When the player respawns, it should go back to the position it was built at when the level loaded. That position may come from its level entry's own transform, which overrides the archetype's. Other objects, such as crates, must stay where they are when components respawn. A player built without a transform has no place to return to. That should be reported in the log, naming the player, and treated as having no respawn position rather than failing later. Without this, respawning does not reliably put the player back at the level's start.

The factory tests cover generated and explicit ids, numbering, parent fallback, and component cloning. They also check that only the archetype keyed exactly "player" gets the extra Player component. Nothing checks what that component does on respawn. I want the Player component to record where its object was built, meaning the transform position after the level entry's components have replaced the archetype's. Calling Respawn should then put the object back there.

The build position has to be taken at build time, from the final transform. Respawn cannot look it up in the archetype, because a level entry can carry its own transform with a different translate. The test's level gives the player a translate of 2, 3, 4 inline, so an archetype-based answer would fail it. Capturing the position where the factory attaches the Player component seems the natural place. I still need to confirm that the entry's components are in place by then, and not added afterwards.

The first test builds a player and a crate from a level, then moves both. It calls Respawn on every component of each object, walking the object's Components() map, because the component set differs between the two. The player's transform must read 2, 3, 4 again, and the crate must still be at 7, 7, 7. This pins down two things: the respawn point is the built position, not a default, and the rule belongs to Player, not to Transform. If Transform's own Respawn did anything, the crate would move too. I use WriteSimpleArchetype with a trailing float here, so I need to make sure the fixture helper accepts that argument.

The edge case is a player archetype with only a camera and no transform. The factory should still return the object with its Player component. The component's GetRespawnPosition should be nullptr, and the log should contain "The player player1 has no transform". A pointer that can be null is clearer than a zero vector, which would quietly send the player to the origin. Respawn then has to check for null before writing anything. The log line names the generated id, which also confirms that numbering still runs for an object built directly rather than from a level.

While reorganising, I keep the exact-key test as it is but move it next to the new player tests, so the player's behaviour sits together. The file's header comment also needs to mention the respawn memory. I drop the missing-archetype test from this file. Before doing that, I need to check that the behaviour it pinned is still covered somewhere: a level that skips unknown archetypes and loads the rest, logs the content-file message once per key, and makes Create return nullptr. If it is not covered, it should move rather than disappear.

Beyond the tests, the Player component needs storage for the position and an accessor, and the factory needs to fill them in and log the missing transform. Respawn needs the null guard. I should also look at whether anything else constructs a Player outside the factory, because such a Player would never get a position recorded.